Looking up the declared types of a column name across every table and view is slow on schemas with many distinct column names. Each new name runs its own query, and every one of those queries reads the column list of every table and view, whatever name it is after. The total cost therefore grows with the number of names times the size of the schema. I want the lookup to read the schema far fewer times and return exactly the same results as today. Those results must stay correct when the schema changes and when a name has no matching column.

Today `FamiliasDeNombre` lowercases the requested name in ASCII into a 128-byte buffer and looks it up in `tipos->porNombre`. On a miss it runs a `SELECT DISTINCT lower(trim(p.type))` over `sqlite_master` joined with `pragma_table_info`, filtered by `p.name = ?1 COLLATE NOCASE`. It folds each returned type into a `Familias` record (number, text with fixed flag and shortest length, date form, other) and caches that record. The cache is cleared when the schema version read at the top differs from `versionNombres`.

The cost comes from the filter on `p.name`. It does not help, because SQLite still has to expand `pragma_table_info` for every table and view before it can compare names. So every cache miss is a full walk of the schema. A workload that touches many different column names pays for that walk once per name. It would be far cheaper to walk the schema once and bucket every column by its lowercased name.

I will add a one-pass reader. It selects `p.name` and `lower(trim(p.type))` for all tables and views and lowercases the name bytes in ASCII, the same way the lookup key is built. That fold is deliberately ASCII-only, to line up with `COLLATE NOCASE` and with the existing key. The reader keeps a per-name list of distinct type strings to reproduce the `DISTINCT`, then builds each `Familias` with the same accumulation. To keep the two paths identical, I'll move the per-type switch into a helper and the final `destino`/`largo` computation into another. Both the bulk reader and the single-name query then share them, instead of carrying two copies of that switch. One open point is the order of types within a name, which may differ from the old query's row order. That only changes which type ends up in `declarado`, and which date form ends up in `fecha`, when there are several. `declarado` is probably only meaningful when `tipos` is 1, but I still need to check that.

Names whose byte length reaches the 128-byte key limit do not fit the key scheme. The reader skips them, and the lookup keeps the old per-name query for them. A new flag on `TiposColumnas`, `todosLosNombres`, records that the bulk read has succeeded. The lookup triggers the bulk read only for a short name when the flag is false. Once the flag is set, a short name that is missing from the map has no column anywhere. In that case I insert an empty `Familias` (passed through the finishing step) rather than querying. If the bulk read fails, either at prepare or because stepping ends with something other than `SQLITE_DONE`, I clear the partial map and fall through to the single-name query, so results stay correct.

The schema version check must also reset `todosLosNombres` along with clearing `porNombre`. Otherwise a freshly added column would be treated as absent. Clearing `porNombre` before the bulk read also drops any earlier entries, which keeps the map consistent with one snapshot. `TiposColumnas` needs the new boolean, defaulting to false, and whatever constructs or resets it should still be checked.

Tests should compare the new results against the old behaviour on a schema with many tables and columns. Specifically, they should cover:
- names in mixed case resolving to the same record;
- a name shared by columns of different families, such as text and number, or two date forms;
- text columns with different lengths, to check `menorLargo`;
- a name no column has, returning an empty record;
- a name of 128 bytes or more, still resolved through the single query;
- adding a column with ALTER TABLE after the first lookup, which must show up on the next call.

A test that counts schema reads, or times many distinct lookups, would show the single pass.